Screen readers announce Vesk by its application id rather than by the product name people know, because the accessible root is named after the program name. That id has to stay as the program class, since desktops use it to match windows. The panel's own dialogs, such as a page's file chooser or print dialog, should also fit the screen and appear above the panel. Today a layer-shell panel sits above every window, so those dialogs open underneath it and its click catcher, where they cannot be used.

Start-up currently sets the program class from `vesk::applicationId` and never sets a readable application name. GTK's accessible root takes the program name, so Orca and similar tools read out the id. I can't rename the program: the comment says desktops match windows by that id, so it must stay. Instead I will call `g_set_application_name` with `vesk::strings::appName()` and also name the ATK root after the product, in a small helper called right after `gdk_set_program_class`.

Naming the root has a catch. `atk_object_set_name` alone may not be enough, because GTK's root probably answers `get_name` with the program name whatever it was given. So after setting the name I read it back with `atk_object_get_name`. Only if it still differs do I replace the class's `get_name` with one that returns `object->name`. Patching the class vtable is acceptable because the root is the only object of that class, so nothing else changes. If `atk_get_root()` returns null, perhaps because accessibility isn't up at that point, the helper simply returns. Whether the root exists that early still needs a check on a real session.

For the dialogs, the panel is built in `platform.makePanelWindow`, where `Running` already keeps a raw `panel` pointer. I will give `Running` an owned dialogs helper, constructed from the panel's `GtkWindow`, so it can fit dialogs to the screen and keep them above the panel. Its open/closed callback goes to the panel's new `makeWayForDialogs`. While a dialog is open, a layer-surface panel drops below windows and hides its catcher, and it returns once the last dialog closes. An X11 panel keeps its place. Doing this in the shell, rather than in each page's chooser code, keeps one owner for the panel's layering.

The lambda captures the panel pointer, and `dialogs` is declared after `panel` in `Running`. Lifetime ordering at shutdown is worth a glance, since the dialogs object is destroyed before the other members. Tests should pin down four things: the accessible root's name equals `appName()` after start-up; `g_get_application_name` returns that name; the program class stays the id; and the callback fires true on the first dialog opening and false only when the last one closes.